The sequencer tests check play order against a small hand-written playlist double, not the real playlist model the player uses. Check boxes, tags and paths could behave differently in the real model and these tests would still pass. The Normal-order cases are also spread over several near-identical tests, so it is hard to see which cases are covered, and the file duplicates logic the model already has. The sequencer tests should exercise the real playlist model. The Normal-order behaviour should read as one clear set of cases. The file should lose the boilerplate without losing any checks.

Right now the test file defines a `Rows` class that implements `TrackList` over a vector of check/tag pairs. It has its own `anyChecked` built on `std::any_of`, a `checkOnly` helper, and `fullPath` computed from the row number. The sequencer is tested only against that fake. Separate tests then cover Normal order one situation at a time: stopping after the last row without repeat, skipping unchecked rows and wrapping, choosing the current row, wrapping on previous, and continuing after a double-clicked unchecked row. They build fixtures of several sizes (five, three or ten rows) and poke at state by hand.

The weakness is that the fake re-implements the playlist contract instead of using it. The real `PlaylistModel` is probably what implements `TrackList` in the program. Its 1-based row numbering, its `anyChecked`, and whether a newly added row starts checked are exactly the things the sequencer depends on. So I want the fixture to hold a `PlaylistModel` and fill it with `addRow(TrackRow { .fullPath = path(i) })`. The tests then rely on the model's own defaults. If added rows did not start checked, or tags did not round-trip, these tests would now catch it. The `checkOnly` helper moves onto the fixture and works through the model's public `setChecked`, looping rows 1 to `count()`. That removes the need for `<algorithm>` and `<vector>`. I still have to confirm that the fixture's `seq` member builds from the model the same way it built from the fake.

For Normal order I'll use a single table-driven test over ten rows. Each case gives an operation (choose, next, previous), repeat, the checked set, the starting current row, the expected returned path, and the current row afterwards. The return types differ. `nextRow` gives an optional. `previousRow` and `ChooseTrack` give plain text, and choose only counts when `CanChoose` allows it. So I fold all three into one `std::optional<QString>`. In the expected column, nullopt means "nothing", 0 means the empty text, and any other number is that row's path. That keeps apart the two outcomes the old tests already distinguished: no repeat at the very last row gives nullopt, while a pass that finds nothing gives an empty string and resets current to 1. A separate tiny fixture per case was the alternative, but that is what made the old tests hard to scan.

The edge cases to keep are these. With nothing checked, choose is refused and current stays at 1. Wrapping with repeat from {2, 4} at row 4 comes back to row 2. Previous wraps from row 1 to the last checked row. Previous with only the current row checked finds that row again. Previous with nothing checked returns empty text and leaves current alone. A double-clicked unchecked row 3 continues to row 4. Because all of them now run over ten rows, the wrap comment refers to row 10. Every case also asserts that Normal leaves all ten check boxes exactly as set. That replaces the scattered "Normal leaves check boxes alone" and "row 3 stays unchecked" checks with one uniform check.

For Random I tighten the round test so the set of played paths equals exactly paths 1–5, not just five distinct strings. That makes the old non-empty assertion redundant. The per-row recheck loop collapses into one assertion tagged with the row. The empty-playlist case belongs with the retry test, since both are about Random with repeat, so I merge them. I'll also switch the string literals to `u""_s` with `Qt::StringLiterals` and make `path` a lambda.

The tests should pin down the returned path, or its absence, and the resulting current row for each Normal case. They should also pin down that check boxes are untouched in Normal mode, that a Random round covers every row once and then re-checks all rows with cleared tags, the random start-row formula, and that an empty playlist yields empty text.